The popup menu sources and their tests are formatted inconsistently. Some functions have one-line bodies and others do not, lines wrap at different widths, and constructor initializer lists are laid out in different ways. I want one uniform layout across these files, with no change in behaviour, so that later diffs only show real edits.

Right now `PopupMenu`'s constructor is wrapped onto two lines even though it fits on one. `setCallback` and the `MenuButton` button handlers are crammed onto single lines. `MenuButton`'s initializer list runs together on one line. The local structs in the tests are declared inline. It reads as though several hands and widths were involved. The cleanest fix is to run the whole menu group through the formatter with a single set of rules rather than tidy one file by hand. That means `PopupMenu`, `MenuItem`, `MenuEntry`, `MenuButton` and its header, and the test file. It gives a wider line limit, a break before every initializer once the list doesn't fit, function bodies always on their own lines, and short if/else kept on one line. Otherwise the next touch would reintroduce the mismatch.

This must stay purely cosmetic. Initializer order, expressions such as `lastAutomaticId.fetch_sub(1) - 1`, and control flow must not move. I'll check that the only differences are whitespace and line breaks. No new test is needed. The existing `PopupMenu` and `MenuButton` tests should still pass without any change in meaning, even though their own formatting changes too.